BitmapData::merge is slow on the images it is used on most. Every pixel is unpremultiplied, mixed channel by channel and premultiplied again, even when long stretches of the rectangle are identical. A typical case is merging a mostly clear source, such as one with an outline and clear margins, onto opaque pixels. Large merges of that kind take far longer than they should. Merge should run much faster on such images. Its output must stay exactly as it is now, bit for bit, for every pixel, on both transparent and opaque targets.

Right now the inner loop of merge does the full work for every pixel. It unpremultiplies in[i] and out[i], blends each of the four channels with multipliers[c] against 256 − m, then premultiplies the result if transparent_ is set, or forces alpha to 0xFF if it is not. That is exact, but it ignores two things. First, the result depends only on the two input words. Second, real pictures are mostly runs of equal pixels, and the clear margins around an outlined shape are the clearest example.

I'll pull the per-pixel computation into a lambda, mix, that captures multipliers and transparent_, so every shortcut goes through the same arithmetic. The loop keeps the last (in, out) pair and its result, and calls mix only when either input changes. The cached result starts as mix(0, 0) with lastIn and lastOut both 0, so a leading clear-over-clear run still gets the right value. That first call is harmless even if no such pixel comes up. A plain lookup by value is simpler than hashing recent pairs, and it catches the runs that matter.

That still leaves clear source over opaque pixels that vary, as on a detailed background. For in == 0 and dest alpha 0xFF, the straight source channels are all zero and the dest is already unpremultiplied. So each colour channel depends only on its own dest value, and the alpha comes out constant. I'll fill a 256×3 table lazily by calling mix on grey opaque pixels v·0x010101, plus one call for the alpha. Building it from mix rather than restating the formula keeps the rounding of premultiply identical by construction. The laziness means merges that never meet this case pay nothing. The catch is that a grey pixel has to give the same per-channel answer as an arbitrary one. That holds only if unpremultiply at alpha 255 and premultiply both work channel by channel. It is probably true, but I'll check it.

Since the whole point is matching the old output exactly, the tests should compare a merged row against each pixel merged alone in a 1×1 bitmap. The row should include runs, a change in only one of the two bitmaps, and clear pixels at both ends, on both transparent and opaque targets. A second test should sweep every channel value of clear-over-opaque against a formula written out independently. The self-merge copy in ownCopy stays as it is.